When the Replace dialog opens over a tall editor, it can land right on top of the caret row. Stepping through matches with Find Next can also leave a found line hidden under the dialog, so the user cannot see what they are about to replace. The dialog should open clear of the caret row, and every found match should stay visible while the user steps through the file with the dialog open.

Today OpenFindDialog calls adjustSize and then PlaceFindDialog before show(). PlaceFindDialog centres the dialog over the main window and puts it at the window's top edge, or just above the bottom edge when the caret row is in the upper half. It works out the height from the dialog's frameGeometry size expanded to its sizeHint. Before the dialog is shown, the layout has probably not given it its real size yet, and there is no window-manager frame. So the size used for placing it can differ from what actually ends up on screen, and the dialog can cover the caret row. I will show the dialog first and place it afterwards. I take its client size and add the main window's frame thickness, on the assumption that both have decorations of about the same size. I prefer this to trusting sizeHint, which the current code already shows is not enough.

The test needs a real overlap, so I fill the available screen with the window and resize the view to the window's height. I use 80 lines of "10 GOSUB" so the search has to go past the dialog's area. I assert that the dialog frame intersects the viewport, and that it does not intersect the caret row when it opens. Then, for each of the 80 Find Next presses, I check that the caret is on the expected line and that its row is still clear of the dialog. That covers the scrolling behaviour as well as the opening position. The scroll-out side probably needs a look in the view code too.